When a script's tracker file or imported song cannot be read, for example a .trk or module cut short, `--check` reports the failure at the TRACKER line. It then goes on to report a string of follow-on complaints. Each INPUT is flagged as listening to a channel the tracker lacks, bars are said to start after or reach past "the tracker's end", and track keys and song sync are checked against an empty grid. These are noise that hides the real cause. A tracker that fails to load should give its one error, and nothing else should be checked against its rows or channels.

Today the TRACKER command sets `failed` when `LoadTrack` returns false, and the song import sets it when `ImportSongFile` fails. `Tracker` itself stays non-null, though, so `CheckTimeline` still reads `ChannelCount()` and `RowCount()` from a grid that holds nothing useful. Every enabled INPUT then falls outside `channels` and raises a `ShowScriptError` on its own line. Every bar is compared with `rows`, which gives the "tracker's end" warnings. `CheckTracks` likewise only tests `Tracker` for null, and `CheckSongSync` tests only that and its BPM. The cause is that none of these checks can tell "there is a tracker" apart from "there is a tracker we could read".

I could try resetting `Tracker` to null on failure. Other code probably relies on it existing after TRACKER, and the import path even writes into `Tracker->Channels` once it succeeds, so that seems riskier. Reusing `failed` doesn't work either, because it covers any failure, not only the tracker's. So I'll add a separate member, `trackerBroken`, set next to `failed` in both failure spots. In `CheckTimeline` I'll derive a local `grid` flag and guard the three grid comparisons with it. The checks that don't touch the grid, such as the LENGTH <= 0 warning, keep running. `CheckTracks` skips its per-key row checks and `CheckSongSync` returns early when the flag is set. The header should carry a comment saying why the flag exists.

For tests, the existing cut-short module case should also assert that "tracker's end" never appears. A new case writes a .trk truncated to 100 bytes, with an INPUT on channel 1. The test should pin the single error at line 1 with the exact size message, and the summary "1 error,". That proves the INPUT no longer adds a second error.